Only table-index documents can currently back a list window's shared behaviour: row state, selection, current record and Go To. Other list documents need the same row-to-host-record mapping, so the view can serve them without knowing their concrete class.

CTableIndexDoc derives only from CTDoc, and HostIndexOfRow is a plain member. Any caller that wants the host index behind a row must know it holds a CTableIndexDoc. The view reaches it through GetListDoc's dynamic_cast, so a window over another document kind gets nothing. I am moving the view onto CTDoc for what CTDoc already offers: current index, row count, selected rows and row data. The mapping from row to host record is the missing piece. I will express it as a small interface, CListRowSource, and have CTableIndexDoc implement it with its existing HostIndexOfRow, marked override.

I prefer an interface to widening the dynamic_cast chain in the view, because each document can then map rows its own way. The existing m_aRows storage stays untouched. Since CTDoc and CListRowSource are separate bases, callers probably have to cross-cast from CTDoc. That needs a look wherever the interface gets used. The -1 result for rows outside the list must survive. A test should check that calling through the interface gives the same result as the direct call, including -1 for a negative row and for one past the end.